Finding a report in a large report tree is slow. Every search step, every lookup by GUID and every node count walks the whole tree again. Working out where a node sits in the tree's pre-order means re-counting the subtrees of all its earlier siblings at every level. "Find next" pays these costs on every press, and so does jumping to a report by GUID. They grow with the size of the tree. I want these lookups to be fast. Search results, wrapping and counts must stay exactly as they are, and the answers must stay correct after loading, adding, moving and removing reports.

Today `preorder()` builds a fresh vector with `collectPreorder` on every call. `find` copies that vector, and `indexOfGuid` walks it. `preorderPosition` climbs from the node to the root. At each level it adds `1 + descendantCount(*s)` for every earlier sibling, plus one for each parent that is not `m_root`, so each call can touch most of the tree. `nodeCount` recurses through the whole tree with `descendantCount(m_root)`. Nothing is kept between calls, so repeated searches redo all of this work.

The tree's shape only changes in a few places. `build` replaces it, and `addNode`, `moveNode` and `removeNode` change it. So I will keep the pre-order list and a node-to-index hash as mutable members, built lazily in one const `order()` function. Any shape change clears the list with a small `forgetOrder()`. `preorder()` keeps its signature and returns a copy of the cached list. `preorderPosition` becomes a hash lookup, `nodeCount` becomes the list size, and `find` and `indexOfGuid` iterate the cached list by reference. I considered updating the cache in place after each edit, but a move shifts the positions of whole subtrees. Rebuilding on next use is simpler and hard to get wrong.

The clear has to happen at the right moment. In `addNode`, `moveNode` and `removeNode` I put it after the children vector changes and before the matching `end...Rows()`. A view that reacts to the end signal and calls back into the model will then get a fresh order. `addNode` also needs a clear on its rollback path, where `saveNode` throws and the child is popped again. `build` clears right after `beginResetModel`. `reorderAll` probably reorders children too, and I still need to check that whatever it calls leads to a clear. Any other code that touches `children` directly needs the same check.

There are some edge cases. `order()` rebuilds only when the list is empty and the root has children. An empty tree therefore never rebuilds, and `m_position` may still hold old pointers from before the tree emptied. That is harmless only because no live node can be looked up then. `preorderPosition` now returns -1 for a node that is not in the tree, where the old walk returned some computed number. In `find`, -1 with `inclusive` false wraps to a start of 0, and with `inclusive` true it becomes a huge start that skips the first loop. The caller has to pass a real node. `m_root` itself is not in the list. That matches the old `nodeCount`, provided `descendantCount` does not count the node it is given, which I should confirm.

In `find` I will also build the LIKE pattern `searchText + u'%'` once and call `likeMatch` directly, instead of going through `titleMatchesSearch` for every title. This is only correct if `titleMatchesSearch` is exactly a prefix LIKE match against that same pattern. I must read it before replacing it, because any extra normalisation it does would otherwise be lost quietly.

Tests should pin several things down. `preorderPosition` must agree with the node's index in `preorder()` for every node after a load, after adding a child, after moving a node to a different parent and row, and after removing a subtree. `nodeCount` must match the old recursive count. `find` with `inclusive` true and false, and with `wrap` on and off, must return the same indices as before, including for titles that differ only in case or contain wildcard characters. `indexOfGuid` must find nodes added after the first lookup. A failed save in `addNode` must leave the count and positions as they were before.